The service's HTTP tests only ever exercise the service built into the Linux test binary. The Windows program, which is what actually ships to tills, never faces them. I want the same scale, trust and client tests to also run against the Windows build under wine. Where a difference is inherent, such as TLS, POSIX file modes, or a scale the program refuses at startup, the test should skip that part rather than fail. For the program to be tested this way, its configuration file must also accept `max_streams` (1 to 80) and `request_timeout_ms` (100 to 600000). Any other value is an error.

Today `ServiceTest::StartService` builds a `Service` in process with a no-op logger and asserts `Start` right away. The pseudo-terminal tests map a COM number to a pty path with `SetSerialDevice`, a call that sets a mapping and leaves it in place. All of this assumes the service under test lives in the same process. A Windows executable running under wine shares none of that state, so every one of these tests is blind to the build that actually ships.

My plan is to put both cases behind one type, `ServiceUnderTest`, which the fixtures hold in place of `Service`. It keeps the same surface (`Start`, `Port`, an optional logger) and reports through `External()` whether a separate program is running. I prefer this to duplicating test files or sprinkling `#ifdef`s, because the assertions stay in one place and only the few places where behaviour legitimately differs need a branch. The COM-to-pty mapping becomes a scoped `SerialPortLink` object. A mapping that a separate program can see, and that must be undone when the test ends, needs a lifetime. In the parameterised link test it sits in a `std::optional`, because only the pty branch creates it.

An external program can only be configured through its file or arguments, not through fields of `ServiceOptions`. The client tests set `limits.request`, and the stream-limit test depends on `max_streams`. Today the parser has no key for either, so I am adding `max_streams` as an integer from 1 to 80 and `request_timeout_ms` as an integer from 100 to 600000, and listing both in the usage text. The options test needs one case that accepts both keys and two that reject out-of-range values, 81 and 99, each error naming its key. For the same reason, the allowed-sites test moves its scale into the configuration file instead of setting `options.scales` in code, so both kinds of service start from the same file.

Some differences are real, and those parts should be skipped, not faked. The scale on "COM70000" faults at runtime in process, but the program refuses it before it starts. So `TwoScalesAtOnce` adds "bad" only when running in process, and stops after the checks the two share. While there, I am renaming the local `scales` JSON to `listed`, since `scales` now names the entry vector. The 0640 mode check on the saved configuration only applies when running in process, because a Windows program keeps no POSIX mode. The HTTPS test stays in-process only, since the Windows build has no TLS.

Two smaller points come from the switch. In `StartService` I am creating the client before asserting that `Start` succeeded. That way `client_` is probably never null for teardown or later helpers when start fails, and the error message still comes through. In the stream-limit test, the refused second stream was fetched with `client_->Get` on the shared client. I am replacing that with a helper that opens the stream, takes the status and leaves, which probably behaves more predictably against a separate process and keeps the shared client out of it. That helper is `OpenAndLeave`, which already appears later in the file. The gate fixture becomes `ClientsTest`, and its framing test is renamed to describe the client's side.

What the tests must pin down is that every assertion that still runs holds for both builds. That includes the 503 for a stream beyond the limit, the config keys and their bounds, and the allowed-sites round trip through the file.